Replay scripts can check only that the level was won or that the game is in a given state. They cannot check which game window is open, such as the level's result window, the level window or a message box. Because of that, a scripted run cannot assert that winning opened the result window. I want a script mark that names a window by its four-letter id and passes once such a window is open. Headless replays also rasterise every frame, even though only frames a screenshot may read need pixels. They should skip the rest, with a way to rasterise every frame when wanted.

The script parser reads a verb and its words into a ReplayStep. For "expect", it accepts "won" or "state N", where Number reads decimal or hex. Windows are known by four-character ids such as LvRt, LvIf and Diag. I'll add a parse for those: exactly four characters, each a letter, a digit or underscore, packed with the first character as the high byte into a u32, then stored in step.a as an i32. I also keep the word in step.text so that Format can print "expect window LvRt" back instead of a number. The new branch has to come before the general "expect" branch, guarded by n == 2 and w[0] == "window", or the general branch would reject it. Format needs its own case for the new kind. The runners then ask the window manager for that id and return kNotYet until it appears. That lets the mark wait as an await does, since IsMark covers kinds from kAwait onward.

For headless speed, the run needs to know whether the frame drawn next may be written by a screenshot. A screenshot runs before a frame and writes the frame drawn before it. So NextFrameMayBeRead looks ahead from next_. If the current step is a wait that waited_ has not yet passed, the next frame cannot be read. Otherwise it skips that wait and scans on. A screenshot found before any wait with a positive time means the answer is true. A wait with a positive time found first means false, and so does reaching the end of the script. A script that has already failed also gives false. A zero-length wait does not separate frames, so the scan passes over it.

One case looks open. The final --screenshot of the last frame is not a step, so it is probably handled by the runner around the script. I need to check that path before relying on this.

Tests should cover these points. Parsing "expect window LvRt" gives the packed id and round-trips through Format. A word that is three or five characters long, or has punctuation, is refused. NextFrameMayBeRead is true right before a screenshot and false while an unpassed wait lies ahead. It stays true across zero-length waits, and returns false after a failure.